Several spots in the H.264 and x264 encoder/decoder tests, and in other sources across the tree, are laid out in a way the project's clang-format configuration does not produce. Examples are assertions with trailing arguments and a streamed message crammed onto one line, and lambdas passed as the first argument with the user pointer hanging after the closing brace. A format check or a formatting run on save therefore rewrites these files and leaves unrelated noise in otherwise focused changes. The sources should match what the formatter produces, with no change in behaviour, so formatting runs are clean.

The test file builds ffprobe and ffmpeg command lines by concatenating strings and passes them to RunTool together with an output pointer. The result is checked with ASSERT_EQ, and the captured output is streamed in as the failure message. At present the wrapping is hand-tuned. The path, the &out argument, the expected 0 and the `<< out` all sit crowded on one or two lines. The second ffprobe assertion in the x264 test is split across two lines even though it fits on one. The frame-callback lambda given to SetFrameCallback opens on the call line, and `&seen` trails its closing brace. None of this matches how clang-format breaks long argument lists under the column limit, which looks to be about 120 from the surrounding lines. So the formatter disagrees with the file every time it runs.

I will reflow only these statements to the formatter's output and change no tokens. When a binary-operator expression is an argument that overflows, each later argument goes on its own line, as does the trailing stream operand of the assertion. The lambda moves to its own indented line after the open parenthesis, with `&seen` as a separate argument. The second ffprobe assertion collapses onto one line. I could hand-pick a nicer wrapping, but that would just be undone by the next formatting pass. Accepting the tool's layout is the only stable choice, even where it reads a bit oddly, such as the `+` followed by path on its own line.

Other files have the same kind of drift: function declarations wrapped early, switch cases written on one line, lambdas in SetOutputCallback and SetFrameCallback, and long casts. They should be reformatted in the same pass so the whole tree is clean at once. I have to be careful to move whitespace and line breaks only and never alter a string literal. A command-line fragment like the "-of default=nw=1 " text must keep its trailing space. The sums that build the command strings, including the std::string conversion at the front of the ffmpeg one, must keep their order.

No new test is needed, because behaviour does not change. The existing suite should still pass as before. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real thing to confirm.